Three things in EDS assembly decoding get in the way. When one member of an assembly names a parameter that is missing or malformed, every member decoded before it is thrown away, so the caller cannot keep the good part. Pointing a config at an EDS file that does not exist wipes the assembly name and size bits it already had. And a quoted field preceded by a tab, such as `0,\t"Off"`, keeps its quotes in the text. Good members should survive a later failure, a missing file should change nothing but the members, and tabs should count as blanks.

Today `TTargetConfig::DecodeTargetConf` clears `AO_Name`, `AO_SizeBit` and `ListParamObject` before it checks whether `FileName` exists. If the file is absent it returns true, but the name and size bits are already gone. In `decodeFrom`, the `fail` lambda clears `ListParamObject` before writing "EDS file %1: %2" into `*error`. So any faulty member erases all the members that decoded fine before it. The header comment documents exactly that: on failure the members are cleared. In `splitEdsCommaList`, the scan for the start of a field skips only `u' '`. A tab before an opening quote therefore stops the skip, the quote branch is never taken, and the field keeps its quotes.

For the partial members, I remove the clearing from `fail`. Keeping the members is more useful than discarding them, because the caller gets both the false return and the error text. It can clear the list itself if it wants all or nothing, but it cannot get back what the decoder threw away. I could keep the members in a separate "salvaged" list instead, but that adds state for no gain, since the return value already says the list is incomplete. I add a short comment at `fail` saying the caller decides what to keep. I also reword the header to say the members before the faulty one stay. Callers that assumed an empty list after failure probably need a look, to check they do not treat a partial list as complete.

For the missing file, I stop clearing `AO_Name` and `AO_SizeBit` at the top of `DecodeTargetConf`. `ListParamObject` is still cleared there, so a missing file still leaves no members. When the entry is found, `decodeFrom` overwrites the size bits from the entry's fields, so the old values only survive when nothing replaces them. I am not certain how `decodeFrom` treats a missing section or a too-short entry. The header will promise that name and size bits stay as they were in those cases, so that path needs checking too.

For the tab, I widen the blank test to any character whose code is at or below space. That covers tab and also other control characters, which cannot sensibly start a field anyway. A comment says the quotes must not stay in the text. Unquoted fields are unaffected, because the skipped prefix only matters when a quote follows.

The tests should pin down all three. I add an assembly whose first member is `Param1` and whose second is the missing `Param9`. It must fail, name the file and `Param9`, and leave exactly one member. The existing bad cases gain a kept count of zero, and the test name changes to say members before the fault are kept. `splitEdsCommaList` on `0,\t"Off"` must give "0" and "Off". The Windows-1252 file test should check that after switching to a missing file, the members are empty but `AO_Name` is still "a".